In the silo trade view, the "Kaufen" button's tooltip explains its right-click shortcut, but "Verkaufen" does nothing to reveal its own. A right click on it sells everything without a dialog. Players should find that out from the button's tooltip, "Klick mit Rechts: Verkaufe alles", and not by accident.

The Views test `SiloHandelMitRechtsUndErweitern` already checks that the buy button's tooltip reads "Klick mit Rechts: Kaufe Maximalmenge". It also checks that right-clicking `verkaufenKnopf()` sells everything with no dialog. Nothing pins down how the player learns about that sell shortcut, and selling the whole stock without confirmation is the riskier of the two. The sell button should therefore state its right-click behaviour in the same wording pattern as the buy button.

I want the check beside the existing `kaufenKnopf()` tooltip assertion, before the right click, so that it reads the tooltip as the view builds it. The test should compare the exact text "Klick mit Rechts: Verkaufe alles", because a loose match would let the wording drift away from the buy button's pattern. The view code that sets the tooltip on the sell button still needs a look. It probably sits next to where the buy tooltip is set.